Monitoring tools have no way to see what the engine is doing. They cannot tell, per port, whether a line is connected or not, or when each register last answered. An installed server should publish each port's run state, and each register's last answer, to a status board that such tools can read. A server that is not installed should keep nothing in its state folder.

Today the Engine keeps each port's run state in the runtime table. StartLines writes kLineConnected or kLineNotConnected into each entry. That state never leaves the process. EngineParts already carries optional collaborators such as diagnostics and delay, each null when unused, so an optional StatusBoard pointer fits the same pattern. I will store it as status_ and add a private PublishPortStates helper. The helper returns early when status_ or runtime_ is null, so engines built without a board behave as before.

I publish at two points. The constructor publishes so the board shows the starting states at once. StartLines publishes after it has set each entry's state. I push whole snapshots at these points rather than hooking every state write, which keeps the change small. Any other place that changes a runtime state, such as Stop, probably needs the same call, and I still have to check that. Each port index from 0 up to kPortCount - 1 is written, with the state cast to uint8_t.

The per-register answer time is recorded separately, in TKkmEkr::ReadAnswer. A test should build an Engine with a fake board. It should check that every port's state arrives at construction and again after StartLines, and that a null board is harmless.